A person who walks across a scene moves in every exposure, not just one. When a moved-object pair falls on cells marked silent, it is skipped, even if the other exposure also changes over that same blob. The other exposure's region then lacks the cells it needs. On SeaRock, a figure about 12 px wide crossing the dark rock had its pair in the darkest exposure left out. It ended up drawn faded in two places (about .52), covered only by the brightest exposure's region. Such a pair should still seed so the figure is handled fully.

Today `AllSilent` answers one question: would every cell that `MarkBlob` marks for this blob be silent? If `silent` is null it returns false. Otherwise it walks the blob's bounding box and checks the sign and grid cells. In `MarkMovedObjectSeeds` and `MarkMovedObjectSeedsAcross`, a pair is skipped when both its brighter and darker blobs come out all silent. The silence test never asks whether the other exposure agrees on the blob.

That gap causes the SeaRock artifact. If the other exposure also differs over the blob, the object moved in both, so the walker sits in three places. Skipping the pair because its cells look silent drops exactly the cells the other exposure's region needs. Then the brightest exposure's region alone draws the figure, faded and doubled. So "all silent" has to mean silent and also agreed on by the other exposure. When `OtherAgrees` fails, the pair is not silent and must be marked.

One option is to add the `OtherAgrees` check at each call site. I would rather put it inside `AllSilent`, because every caller should skip only under this stricter meaning, and `OtherAgrees` needs `otherStrength` as well as the sign. So I change the parameter from a raw sign pointer to the reading, which holds both `sign` and `otherStrength`. In the across variant, `rb` and `rd` can be passed straight in, each checked against its own reading. Those are `MovedObjectReading`, so I still need to confirm that this type is, or converts to, the `Reading` the new signature takes. In `MarkMovedObjectSeeds` the call sites pass `reading`. I need to make sure a reading is in scope there that carries the same `sign` and `otherStrength` the function already uses, and build one if it is not.

There is one subtlety inside the function. The loop declares a local `r` for the grid row, and that shadows the new parameter. I take `r.sign` into a local `sign` before the loop, so the body reads no reading fields after the shadowing and keeps using `sign` unchanged. A cleaner rename could come later. The lone-blob path already checks `OtherAgrees(b, sign, otherStrength, width)` before it calls `AllSilent`. There the new check is redundant but harmless, and it keeps the meaning the same everywhere.

Edge cases: with `silent` null, the result is still false. For a pair, only one blob needs to fail `OtherAgrees` for the pair to seed, because the caller skips only when both blobs are all silent. Pairs where the other exposure agrees and every cell is silent are still skipped, so the original purpose of the silence filter holds. One thing still needs a look: whether the other exposure's strength is reliable when it is clipped. Otherwise a spurious disagreement could un-silence pairs that should stay quiet.

A test should build two exposures where a small object moves in both, with the pair's cells silent. It should assert that the pair now seeds and that the composite has no faded ghost. A second case, with silent cells and an agreeing other exposure, should assert the pair is still skipped. Both the single-reading and the across paths need coverage.